Some lines in the text field test run past the project's line-length limit and fail the formatting check. One is the "unmarked while masked" step entry; the other is the loop header that goes over both sources of input method hints. They should be rewrapped to fit the limit, with test behaviour unchanged, so the formatting check passes cleanly.

The test ASecretAsksTheInputMethodForSensitiveHandlingMaskedOrNot walks a table of steps. Each step toggles setSecret or setSecureTextEntry and states the expected secret and masked flags. The test then checks the hints from both field->editor()->inputMethodHints() and hintsAskedOfInputMethod(). Two lines are longer than the formatter allows. One is the step whose name reads "unmarked while masked: a masked field holds a secret", because the name is long. The other is the range-for loop over the two hint sources. I am not going to shorten the step name, since it documents the rule that a masked field holds a secret. I also don't want to pull the hint list into a named local, because that changes the test's structure for no gain. Wrapping where the formatter would wrap keeps the code identical in meaning. The trailing true moves to its own continuation line, and the initializer list moves under the loop header.

The formatter seems to have been run on other files too. For example, another file now has the OpenSSL header grouped apart from the Qt headers. Those are also layout-only edits. No assertion, expected value or step order changes. So the test should pass exactly as before, and the only new thing to confirm is that the formatting check no longer flags these lines.